Copy New Files is greyed out whenever the card's root is shown, because it is tied to the ordinary copy, which needs a folder below the root. It should be available whenever the card is read, and at the root it should bring over whatever the PC lacks from the whole card, folders included.

Today the card browser has a single `copyEnabled` callback in its `Parts`, and the main window's lambda uses it to switch the copy button, the copy menu item and the Copy New Files item together. `UpdateCopyEnabled` passes `cardRead && node != rootNode()`. So at the root Copy New Files is disabled, even though it has a sensible meaning there: the whole card. The two actions have different rules. Copy needs a folder below the root, or a selection at the root for the button. Copy New Files only needs a read card.

I will add a separate `copyNewEnabled` callback and an `EnableCopies(copy, copyNew)` helper. `BuildTree`, `FillList` and `UpdateCopyEnabled` will use the helper, with Copy New Files getting plain `cardRead`. The callback may be unset in some hosts, so I will guard it. The main window's lambda stops touching the copy-new action and gets its own lambda. Tests should check that the item is enabled at the root and in every copy-offer case. They should also run the item at the root into a picked folder and confirm the subfolders land as folders. That needs the picker in the test fixture to be able to return a folder other than the PC folder.